The benchmark program measures the catalogue, loans, statistics and views, but it has nothing for completing books from online libraries. We want to know how long it takes to look up a thousand books against a lookup service that answers instantly, how many requests their batches need, and how fast the review table of the proposed changes builds. The run must stay offline and repeatable. It needs a set of made-up but valid ISBNs, each with a plausible Open Library answer for a local replay server to serve.

The bench helpers can already write a program catalogue, a reference catalogue, and loans for each. Nothing produces lookup answers, though. The new benchmark section in the main bench starts a ReplayServer on a temporary folder and runs a CLookupChain against it. That means the folder has to hold one "<isbn13>.json" file per book, shaped the way Open Library answers, keyed as "ISBN:<isbn>". The section also needs the list of ISBNs so it can call Lookup on each of them.

I'll add a helper next to the other bench writers that takes the folder and a count, writes the files, and returns the ISBNs. The ISBNs have to pass the project's own validation, or the chain will probably reject them before making any request. So I walk twelve-digit bodies starting at 978000000000, stepping by 7. For each body I try check digits 0–9 and keep the first one that CheckIsbn reports with IsbnProblem::None. This reuses the real checker instead of re-implementing the EAN-13 weighting, so the bench can't disagree with the program. Each answer varies its title, author, publisher (i % 40), page count (100 + i % 500) and year (1950 + i % 70), which gives the completion proposals some spread. If a file can't be opened, the helper throws a runtime_error rather than leaving the run with missing answers.

The header needs QString, and this file needs QDir, QFile and the ISBN header. A check worth having is that every returned ISBN passes CheckIsbn, that the count matches, and that the server serves one answer per ISBN.